A small GIF whose header declares a huge picture, such as 16384 × 16000 pixels from about 64 KB of data, is decoded in full when it is opened as a picture. That ties up time and memory on hostile or broken files. Such a file should be refused from its header with the usual "文件不是合法的图像文件!" message, the declared size, and the path. Asking only for its size should still work.

Today, when LoadPictureFile opens a GIF, the decoder probably goes ahead with any frame whose sub-blocks hold enough bytes to pass the frame's size check. Sub-blocks of junk codes are counted as data, so a file of a few tens of kilobytes can ask for hundreds of megapixels, and the decoder works through all of it before anything fails. The header already states the screen and frame sizes. Refusing on the pixel count before decoding seems cheaper and more honest than relying on the existing size check, which the sub-block padding gets past. The limit needs to sit below 16384 × 16000, and it probably applies to the screen size as well, because a composed animation takes the screen's size. The preview pane should get the same rule, showing only the size text.

The refusal belongs in the load path only. GetPictureSize must keep reporting 16384 × 16000 so that callers can still describe the file. The test should build the file byte by byte: a header, one frame, and 260 sub-blocks of 255 zero bytes. It should check that the error starts with the invalid-image message, contains "16384", and ends with "\r\n" plus the path. It should also check that the bitmap stays null and that GetPictureSize still returns the full size.